Tests that switch to the fake clock always end by switching back to the real clock. In a shared test process, that undoes a fake clock set up earlier, for example by a headless window system, and later tests then run on real time. Each such test should hand back whichever clock it started with.

The DirectSound null-device test calls platform::UseFakeClock(5000), drives the device, and then calls platform::UseRealClock() no matter what. If the process was already on a fake clock when the test began, the tests after it run on real time. They then become timing-dependent, or the fake clock's state is lost. The fix is to record platform::IsFakeClock() and timeGetTime() before switching. Afterwards the test restores UseFakeClock(was) if the clock was fake and UseRealClock() otherwise. Restoring to a fixed value would be wrong, because the earlier clock could hold any time.

The FakeClock wrap test needs the same save and restore. It ends with UseRealClock() and asserts IsFakeClock() is false, so the restore has to come after that assertion. The headless program-run helper works from the other side: it resets itself with UseFakeClock(0) and also clears queued messages, the frame count and scripted answers. The WAV size check in the DirectSound test should still hold.